The fake plug-in used by the viewer's tests reads its settings from environment variables named after its own file, such as QDV_FAKE_A_REVISION for a.zpx. That naming and lookup logic is written out only inside this plug-in, so any other test module that wants to be configured per copy the same way has to copy it. The lookup should live in one shared place under the test support code. This plug-in's variable names, defaults and behaviour must stay exactly as they are now.

Right now `Setting` builds the variable name by hand. It takes the module path from `GetModuleFileNameA(gModule, ...)`, keeps the file name without its extension, upper-cases it and puts it between "QDV_FAKE_" and the key. It then calls `GetEnvironmentVariableA` with a 1024-byte buffer. A length of 0 together with `ERROR_ENVVAR_NOT_FOUND` gives the fallback. A variable set to an empty string comes back as empty text, because an empty display name has to be possible. A value that does not fit the buffer also gives the fallback. `IntSetting` treats an empty string as "use the fallback" and otherwise parses the text with `ParseInt64` and casts it to int.

I want this moved into a test support header as `ModuleSetting` and `ModuleIntSetting`. Both take the module handle and the prefix as parameters, so another test module can use its own prefix without repeating the code. I'll keep thin `Setting` and `IntSetting` wrappers here so that the key reads such as `ColumnCount` don't change. The header comment at the top of the file will point to the shared header for the naming rule and keep the a.zpx example. The note that an empty value counts belongs with the helper now, because the helper is where that happens. After the move I still need to check that the includes this file uses for the name building, such as PathText and TextUtil, are still needed here for other reasons.

The helper has to keep three cases apart exactly: unset, set but empty, and too long. A test should pin these down. An unset key gives its default. An empty `QDV_FAKE_A_...` string gives empty text, while the integer form of the same key falls back to its default. A copy named a.zpx reads `QDV_FAKE_A_REVISION`.